When the configuration is checked, the library's load reports reach the author only as raw source names and line numbers, or as a bare "check failed". Each known report should become a finding that has a stable code, the right severity and a plain explanation. Authors can then fix their files without having to read the library's internals.

Today this header only holds source names and line constants, such as kItemTemplateMissing at 1050. Applications and tests use them to tell reports apart by source and line. A check session that observes the loading thread receives each LogReport, but nothing says what that report means. So it can only fall back to "check-failed" with kError and the message "check failed". I want one table, next to the line constants it keys on, that maps source and line to a finding code, a FindingSeverity and a meaning sentence. A lookup returns null for anything not in the table. Keeping it here means a new line constant and its meaning are maintained together, rather than in a switch inside the session.

The header now needs CString and the severity type, so it includes both siteconfig headers. The implementation needs a table entry for every existing constant, and matching should compare the source by name. CCheckSession::OnReport then uses the table and prefixes the report's own message when there is one. A test should look up each known source and line pair and check its code and severity. It should also check that an unknown pair returns null, and that this unknown pair still produces a "check-failed" error.